Nothing is kept of the statements I run: once I edit or close a query tab, the SQL that actually went to the database is gone. I want a query history that records each run, including the query's name and the commands as sent after substitution. It should open from the Tools menu with Ctrl+H, let me paste a past statement back into the editor, and honour retention limits in Options by days and by number of runs.

Today the main form owns the project, its session, the pages and the two trees, but nothing about past runs. The mediator passes a run's end to the tab and the tree, and that record is then lost. The script runner already knows the substituted text of each command. I plan to keep the sent commands there and hand a run record to the mediator through a recorder interface next to the reporter. The mediator forwards it to a history object only when one is attached. The form needs three new members: an owned history store (a unique_ptr, so its lifetime follows the form), a dock widget, and the panel frame inside it. It also needs a Tools action, mmHistory, with its click handler, a helper that pastes a chosen statement into the active editor, and CreateHistoryPanel in its own source file, called from FormCreate after CreateWorkspace.

I am using a dock widget rather than a modal dialog, so the history can stay open next to the editor while I work. On destroy, the mediator's history pointer has to be cleared along with the form and project, or a late run could record into a freed object. If the history file can't open, History stays null and recording is silently skipped. Pasting when no tab is active still needs a look. Tests should pin the Tools menu order and the Ctrl+H shortcut. They should also check that a run's sent text ends with ';' for SQL and with '/' for PL/SQL.